Every test that needs a D-Bus session bus begins with the same hand-copied "skip if no session bus" guard. That includes the host service download test and the two Consolux ones, and they are easy to get wrong or forget in new tests. The tests should get the skip from one shared place instead. The helpers that only wrap ScpiTestClient's byte conversion should also go, so tests say directly what produces their file bytes.

Right now the HostService download test is a plain TEST. It opens by calling SessionBusAvailable() and GTEST_SKIP()s with "no D-Bus session bus (run under dbus-run-session)". The Consolux serve and request tests repeat that block word for word. I'm putting the check once in a gtest fixture, SessionBusTest, in the shared test header, with the skip in SetUp(). A skip from SetUp stops the test body from running, so the behaviour is the same. Here I alias it as HostServiceOnBus and switch the test to TEST_F. This changes the reported suite name, so the comment that points at ConsoluxServe has to say ConsoluxServeOnBus now. I chose a fixture over a helper function because a helper would still have to be called in every body, and could be forgotten the same way the copied block can.

In the same pass I'm removing SampleBytes and the Bytes template from the header. Both only forwarded to ScpiTestClient::Bytes. So the waveform written to $tst/TemS4.wa0 is now built with ScpiTestClient::Bytes(AwkwardSamples(5000)). That should produce the same headerless 16-bit codes, assuming SampleBytes matched ScpiTestClient::Bytes for int16 samples. I should check that before I rely on it. The download and FM test files need the same substitution. A test should still skip cleanly when no session bus is running, and should produce the same progress and result as before.